The date validator accepts text that names only part of a date, such as a bare year or a month and year, and quietly returns a full calendar date with the missing parts made up. Such input should instead be refused with a ValueError, so callers never query the wrong dates without knowing it.

Today validator_date leaves falsy values alone and otherwise passes the text to M["parse"] and takes .date() of the result. The dateutil parser probably fills any field the text does not name from its default datetime, so "2021" or "March 2021" comes back as some specific day. It looks valid but was never asked for. The SERIE option handling has the same weakness in start_date, end_date and remove_date. That code is moving to a shared helper in dates.hpp, and I want this validator to apply the same rule rather than keep its own check.

So I include vorm/dates.hpp and return vorm::full_date(M["parse"], vorm::str(v), "date"). The "date" label probably names the field in the error message. Falsy input still passes through unchanged. I extend the docstring to say that text naming no year, month or day raises ValueError. A test should show that a complete date still parses to the same date. It should also show that a bare year, a month and year, and a day alone each raise ValueError, and that None and the empty string come back unchanged.